When a screen cannot be built, for example because a file the game needs is missing or cannot be decoded, the game logs it and drops the player back on the previous page, and the program still exits 0. Instead, the program should end with one "Main: " error line and exit with a non-zero code. Scripts and players then see the failure rather than a game that quietly keeps running on missing data.

Today every menu's ScreenChangeTo call passes a third argument, the create proc of the page it leaves. The loading gate keeps it as FallbackProc. When the worker's build throws, HandOver logs "Can't build the next screen: …" under the "Game" tag and rebuilds that previous page. Main's ScreenGameLeave passes nullptr for it. So a missing asset never reaches the exit code; main only sets 1 for a startup exception.

I'm giving the application a Fail(Message) that any thread may call. The first call logs "Main: " plus the message through LogError, calls Exit, and makes ExitCode return 1. Later calls write nothing, and an atomic guards this. The gate's failure path calls it and hands over no page, so the fallback argument goes away, along with every menu's Back argument. In main, after Run, I set ExitCode from App->ExitCode(). The test should check that no screen is activated, that there is exactly one "Main: …" line, one Exit, and exit code 1, and that a second Fail adds no line.